The media probe tool prints each file's duration and its video and audio codec names, but not the video picture's dimensions. Tests and scripts that check the program's preview or grabs need to know the width and height the program itself reads from a file. So each output line should also report the picture size as width by height.

Right now the tool opens each file with the program's own probe. For every file it prints one tab-separated line: the name, the duration in milliseconds (Duration divided by 1000), and the first video and audio codec names. A dash stands for a stream kind the file lacks. A file that cannot be read sets the exit status to 1 and is skipped. I want one more field, size=WxH, at the end of the line. It comes from Width and Height of FirstVideoStreamInfo(). Putting it last leaves the existing fields where they are, so anything that splits on tabs by position still finds them. I also update the header comment that documents the format.

For the edge case of a file with no video stream, I print whatever FirstVideoStreamInfo() holds rather than a dash. I am assuming that is zeros, and that still needs a check. Since Width and Height go through %d, they must be plain ints; I should confirm that, or cast them. A test should pin down the full line for a known clip, including the exact size, and the line for an audio-only file.